Today the per-curve poll passed to the PNG painter can only observe progress; it has no way to stop a long drawing, such as one with millions of points. It should be able to stop the PNG painting partway, and the caller should be able to tell three results apart: a finished picture, a stopped one, and a failure with its message.

Right now WritePng takes a ReadPoll that is called once per curve and whose result is ignored. The painter returns a const char*, which is either nullptr or the reason for a "cannot draw: ..." line: "out of memory", "picture too large" for a side above 32767 px, or cairo's own words. GridCurves returns void and DataCurves returns a bool, so neither has a way to report a stop. I switch to a StopPoll that returns true to stop. WritePng then returns a runtime::Outcome, which can be Done, Break, or Refused with exit code 1 and the old message. The SVG writers make the same move, so every caller handles one shape of result.

In the painter I map the old strings through a small AsOutcome helper, so the messages stay exactly as they were. GridCurves becomes a bool and DataCurves returns Outcome::Break as soon as poll stops it. WritePng has to check both of them and return Break before encoding, which probably leaves png empty or partial. Callers need a look so they treat Break apart from a refusal. Tests should pin these cases: a poll that stops at the first curve yields Break, an oversized size still yields the refusal "picture too large", and a null poll still paints to Done.